When a data file cannot be opened, the error names the file and the places searched by pasting the raw bytes into the message. Names that are not valid UTF-8 come out garbled or misleading. Show every file name and search location readably, escaped byte for byte where needed, the same way everywhere.

In RunCommandLine, if findDataFile finds nothing, the error is built by joining DataFileName, and sometimes lookup.places, directly into the text passed to showError. Both come from the script or the filesystem, so they can hold bytes that are not UTF-8. The user then sees junk or a name that cannot be recognised. Other messages that name files, such as the checksum, upload, progress, script-read, check tool and run record, have the same problem. They all need the same escaping helper, so I include its header here and wrap both values.

I escape lookup.places as a whole, not each place on its own. It is probably a joined list of directories, so its " and " separators are plain text and come through unchanged. The check on " and " still runs against the raw string and is not affected. A test should use a name containing an invalid byte and check that the message shows the escaped form. It should also check that plain UTF-8 names come through unchanged.